Scheduled (timed) runs misbehave when a task is already running. The operator can press "turn timer on" mid-run, which resets the task statuses and re-checks everything. A timer tick delivered from inside a running task can start a second, nested run. If the scheduled time passes while a manually started task is running, that scheduled run is silently lost. Separately, when a task cannot be performed, the refresh label should say "Не удалось выполнить задание актуализации БД!". Runs must never overlap, and a scheduled time that arrives mid-run must still be honoured once the current run finishes.

Task bodies can pump events. A body that calls into the database layer or shows progress lets the nested loop deliver the `tmTasksTimer` tick and handle operator actions. From the symptoms, nothing probably marks the window as busy. A tick landing mid-run evaluates the schedule and can open a second SQL connection and start the same task again. `acTimerTurnONExecute` probably runs unconditionally too, so the operator can arm again mid-run; that empties the statuses and rechecks the tasks under the running one.

I want a single "a run is in progress" state that every entry point consults. While it is set, arming is refused: statuses stay as they are (task 4 remains "Ожидание выполнения"), the timer stays off and `acTimerTurnON` is disabled. When the run ends, the action is enabled again. A tick that arrives while busy does nothing.

Simply dropping busy ticks creates the second problem. Take an armed timer whose run time falls inside a run-now task started with `acRefreshFromFOMSExecute`. The tick at the run time is swallowed, and unless the scheduler remembers it, that day's run is lost. So a busy tick must not consume the trigger. The first free tick shortly after, at 14:05:02 for a 14:05 run, must still start the armed task exactly once. I don't want to queue the tick and replay it after the run, because that re-enters from the end of a body. Letting the next ordinary tick see the time as still due is simpler.

The tests should pin down the following. During a nested arming attempt, the statuses, `timerOn()` and the action's enabled state are unchanged. After a run with a pumped tick, `RefreshFromFOMS` and `OpenSQLConnection` were each called once, and the action is enabled again. For the catch-up case, `RefreshPrivileged` is not called during the run-now task and is called once on the following tick. In the missing-body case I'll also assert the failure text on `lbRefr`, so that a failed refresh shows on the label as well as in the protocol.